When play mode runs through a list of tracks, each new track starts only after the previous one has been reported finished and a fresh play is issued. That leaves an audible gap between tracks. Albums and sets meant to flow continuously get broken up. The next track should follow the current one seamlessly when the rates match. It should still be possible to withdraw it, or to stop both together.

Today the player knows only the current sound and a single pending Play or Seek that waits for a fade. A pending Play with nothing to fade is started only after every command in the batch has been handled. A track ending reaches the controller as Finished only once it has been heard out, and only then can the controller post the next play. So there is always a gap of about the output latency or more. The fix is to let the controller name, ahead of time, what follows the current sound. The player then opens that decoder at once and, when it has the same rate, decodes it straight into the ring after the last frame. If the rate differs or the open fails, I report the next sound as Finished so the ordinary path takes over. An empty path withdraws whatever was queued. Stop on the sound that handed off has to stop its successor as well. A queue command in the same batch as a play must also find that play already started, so the pending play now starts right after each command.

The test should play a 300-frame sound followed by a 200-frame one and assert the samples join exactly. The second sound should be Started before the first is Finished, the first should finish only after the latency passes, and there should be one flush, meaning nothing was dropped at the join. It should also check withdrawal and stopping through the predecessor.